Clients that send "Expect: 100-continue" should hear "100 Continue" only when a body is actually coming and it fits the body limit. An oversize declared body should get 413 straight away. An empty body should get no interim answer. Today that behaviour is not pinned down by any test.

ServeOne currently sends "HTTP/1.1 100 Continue" whenever the request carries the expectation and the body is framed, meaning length >= 0 or chunked. That includes Content-Length: 0, where there is nothing for the client to wait to send, so it gets a needless interim line before the real answer. I am narrowing the condition to length > 0 or chunked.

The oversize case matters more to clients. A client that holds back its body must get 413 as the first answer, not a 100 followed by a refusal. The existing "declared" check, where a Content-Length of 400000000 gets 413, suggests the declared length is refused before this block is reached. Probably no change is needed there, but I still need to confirm the order in ServeOne.

The test goes into BodiesAreCountedAgainstTheLimitAsTheyArrive and sits on the boundary of that test's limit. A 1000-byte body with the expectation first reads back status 100, then, after the body is sent, "got 1000". A declared 1001 reads back 413 as its first answer.